Building a title into a folder can overwrite the title's own source files. This happens when an output name, such as the boot file or a stage file, lands on a script or image the manifest uses. The source is lost. The build should refuse with a manifest error for each such output and leave the folder untouched.

Right now BuildTitle reads and checks the manifest and every source, creates the folder, and hands PlanOutputs straight to WriteOutputs. Nothing compares where an output goes with where a source lives. If someone names a stage file "wall.png" while wall.png is also an input, or names the system script "bootfile" and builds into the folder that holds it, the rename lands on top of that source. I want to plan the outputs once, and before writing anything check each folder/name against the source files in sources.fileHashes. The comparison should use filesystem equivalence rather than string matching, so relative paths and links still count as the same file. An output that does not exist yet raises an error_code from equivalent, and I treat that as "not a source".

Each error has to point at the manifest entry that caused it. So each Output needs to carry its JSON path: "$" for the boot file and "$.stages[i].file" for a stage. Errors are reported through Formatted with the manifest name, all together, and the run stops before any write. The header comment should say that no output may fall on a source. The test should point the system script at "bootfile" and one stage at "wall.png", build into that same folder, expect both errors, and check that bootfile's content is unchanged.